When a user converts an export without saying which time zone its times were kept in, vellumcast quietly treats them as Paris times. That is fine in France, but an export made on a machine elsewhere comes out shifted by hours and nothing warns the user. When the machine's own zone plainly differs from Paris over the years the events cover, the end-of-run summary should point this out and suggest how to convert in the right zone.

Today, once the conversion finishes and the run is not quiet, Convertir writes `conversion.bilan().Texte(...)` to standard error with only the result's name and the options. The summary has no way to carry anything about the machine's zone. The bilan now records the first and last local years of the events it writes, and `LigneDeCommande` gains `fuseau_donne`, so I can decide here whether a note is worth giving. I am adding a small helper, NoteMachine. It returns an empty string when --timezone was given or no event was written. Otherwise it reads the machine with `Machine::DeCetteMachine()` and asks `CommeParis` whether that zone's offsets match Paris over the events' year span. Only a `kAutre` verdict produces `NoteZoneMachine`, called with the machine zone's name, which may be absent.

I compare over the events' years rather than by zone name, because a machine set to Europe/Brussels behaves like Paris and should stay silent. Years matter because offsets change through history. The string then goes to Texte's new third argument, which defaults to empty, so other callers keep working unchanged.

Tests should pin down a few things. There should be no note with --timezone, none with zero events, and none under TZ=Europe/Paris. The test runner now sets Europe/Paris by default for that reason. With a differing zone, the note should name that zone, and there should be a fallback wording when the zone has no name.